When data is loaded into a MongoDB collection, each field's BSON type is inferred from the value: its storage class, the text rules, or the schema rules. Users cannot say "this field is an int32", "this is a Decimal128", or "this column holds Unix seconds, store it as a date". They want to choose a type per field in the field map and have it saved in the session. Every non-null value should then be stored as that type. A value that cannot convert should fail its row with a message naming the field and the type, so it is never silently stored as something else.

Today TMongoWriter::SetValue types a value in one of two ways. If schema typings exist for the column and it is not on the text rules, SetBySchema applies the declared type, and a value that does not fit keeps its natural type and is counted in KeptAsStored_. Otherwise the storage class and text rules decide. In no path does the user's intent win outright, and a mismatch is never an error. A chosen type needs a stricter contract: convert, or raise EConvertError so the row fails with its cause.

I will keep a per-column vector of TDestFieldType, FieldTypes_, parsed from names through FieldTypeOfName. SetColumns resets it to Auto for every column so nothing stale survives a new column list. SetFieldTypes is called after SetColumns and fills as many entries as both lists cover. In SetValue the chosen type is checked first and only for non-null values, so nulls and Auto columns behave exactly as before. Putting it ahead of the Typings_ branch makes an explicit user choice override schema rules, which I think is the right priority.

SetByFieldType handles each kind in its own case and throws if the value does not convert. Two small readers keep the numeric cases honest. ReadIntegerValue accepts an INTEGER, a REAL with no fraction that lies within int64, or a trimmed decimal text with an optional '+', because from_chars rejects a leading plus. The REAL bound needs care: 2^63 is not representable as int64, so the test is `real >= 9223372036854775808.0` and `real < -9223372036854775808.0`, with -2^63 itself allowed. ReadNumberValue is the double counterpart and also rejects non-finite results. Blobs are never numbers.

The other kinds have their own edge cases. Int32 range-checks the int64 it reads. Bool takes an integer 0 or 1 but not a REAL, so 1.0 is rejected, and it also takes "true" or "false" in any letter case; since the two words differ in length, a four-character text means true. Decimal goes through TryDecimal128FromString and writes a raw BSON 0x13 payload. Dates cover the SQLite time-value text via ReadSchemaDate, a user format through DateParser_, which honours LocalTime_ when there is no offset, and numeric units. The unit kinds share ReadNumberDate: seconds are multiplied by 1000, Julian days are shifted by 2440587.5 and scaled by 86400000, and the result is rounded. Anything outside 0001-01-01 to 9999-12-31T23:59:59.999 is rejected. The comparison is written with a negation so that NaN fails. Json accepts a number as-is, or a braced or bracketed text that parses as a document or an array. Binary takes a blob or the raw bytes of a text. ObjectId takes 24 hex digits, lowercased, or a 12-byte blob, and writes it in the text form the encoder turns into an ObjectId. String accepts a blob only if it is valid UTF-8.

Beyond the writer, the header needs the new declarations. The options need to save and load DestTypes, leaving the key out when no type was chosen so older sessions stay unchanged. The field map grid gets a Type column, and the verification typing has to recognise Decimal128 raw values. Where SetFieldTypes gets called from still needs a look.

Tests should pin down the int64 and int32 bounds, fractional REALs rejected for integer types, '+' and surrounding blanks accepted, a REAL rejected for bool, the calendar bounds for each unit, ObjectId from both hex text and a blob, and the exact exception text naming the field and the type. They should also confirm that nulls and Auto fields behave as before.